The plot plug-in works out for itself where the parabola, its marks, ticks and default view lie, by calling the program's plot-view functions directly. The plug-in should only hand to Qt Charts what the program has already computed. That keeps the geometry in one place and stops the plug-in depending on the program's exact-arithmetic code.

Today plot_panel.h includes exact/plot_view.h, and Grafica and PlotChart call trx::plot::features, marks, ticks and defaultView as free functions. That links the plug-in against the program's geometry code. PlotChart also recomputes marks on every placeMarks, and copyFrom replays setEquation, which works the marks out all over again. I want the program to pass the plug-in an interface to call back into, a PlotGeometry, through makePanel. Because the signature changes, the factory IID has to move from /2 to /3 so an old plug-in is refused. A plain function-pointer table was an option, but a reference the program owns, which outlives the panel, fits the existing Platform& pattern better.

Grafica stores the geometry and gives it to PlotChart, including the temporary copy it paints from when exporting. PlotChart keeps marks_ next to features_, so copyFrom reuses them through a new setParabola without calling the geometry again. setTicks will take its ticks ready-made, so whatever fills the axes probably needs to be checked. The test harness passes plotGeometry(). A test should check that an exported copy shows the same marks and view as the live chart.